Downloads can fail silently, and they can fail wrongly. When a server answers with an error page or the transfer is cut off, the short body is written over the user's file as if it were good. A file the catalogue lists as empty can never be written at all. A single request that cannot be sent ends the whole run instead of just that file. Failure messages say only "Unable to write/delete" and give no reason. Any file that is not written in full should be reported with its cause, and the remaining files should still be processed.

Today `Step` handles each file as a small state machine. If `Fetch` cannot start the request in case 4, the state goes to 99, which probably ends the whole process rather than just this file. Case 6 checks two things. If the file exists and `StampFileTime` fails, it shouts "Unable to access file". Otherwise it calls `commit`, and on success it dates the file with `SetFileTimeFromText`, ignoring the result, and counts the file and its size. `commit` turns down an empty body but never compares the body against anything. So an error page served with a success status, or a truncated transfer, overwrites the user's file. A catalogue entry that really has zero bytes can never be written. Every failure is a bare "Unable to …" line with no reason given.

`CHTTP` now records a plain-words `FailureCause()`. It also offers `Succeeded()`, `bodySize()` and an `emptyAllowed` parameter on `commit`, so the process form can use them. I want a single helper, `FileFailed(message, cause)`. It shouts the message and then shouts the cause through `ShoutCause`. When no cause is passed it falls back to the HTTP failure cause. It traces the message with any cause passed to it and sets `error_`. Fetch failure, write failure and delete failure all go through it. This has one side effect to keep in mind: a failed delete now sets `error_` as well as `deleteFailed_`, and before it did not. For the delete, `SafeDeleteFile` needs to fill in an optional cause string, and that is a change elsewhere.

I will move the body of case 6 into `WriteDownload()`, which returns whether the file was written, so the switch reads 8 or 20. The size check needs a number from `current_->Size()`. `LeadingNumber` is too loose for this: it would accept text that only starts with digits. So I will parse strictly. I trim the text and accept it only if it is non-empty, made only of decimal digits, and no longer than 18 characters, which keeps `stoull` from overflowing. Anything else gives no expectation, and then the check is simply skipped. That way odd catalogue sizes don't block downloads that used to work. The comparison only runs when `Succeeded()` is true. A failed request instead falls through to `commit`, which records its own cause. The message gives both byte counts, received and expected. The empty-body rule becomes `emptyAllowed = (expected == 0)`, so a file the catalogue truly lists as zero bytes can be written. An unknown size still rejects an empty body.

For the access failure I build the cause from `strerror(errno)` right after `StampFileTime` fails. That assumes the function leaves `errno` meaningful, which I should confirm. A failed dating no longer goes unnoticed. The file is already written, so it still counts, but the user is told, because the next run will see it as changed again. `processedSize_` keeps using `LeadingNumber`, as before.

In case 4, a failed `Fetch` now reports the file and moves to state 20, so the remaining files still get done. I need to check that state 20 advances to the next file cleanly even though no transfer is pending.

Tests should cover these cases:
- A body whose size differs from a numeric catalogue size leaves an existing file untouched and reports both counts.
- A catalogue size of 0 with an empty body writes the file.
- A non-numeric size skips the check.
- A fetch that cannot start fails only that file and processing continues.
- A delete failure shows its cause and sets `error_`.
- A dating failure is shouted while the file is still counted.